An HTTP response reports success only as one combined flag, so a caller cannot tell a full error response such as a 404 with its body apart from a transfer that never finished: no answer, a cut body, or a timeout. Callers need to know whether the whole response arrived, so they can decide whether to retry or to trust the received body.

Right now HttpResponse holds `_succeed`, the response code, the body and the header. The comment on `getResponseData` says the body is kept for error statuses too, so a complete 500 and a dropped connection can both reach the caller with `isSucceed()` false. Folding "transfer finished" into `_succeed` would change what every current caller of `isSucceed` sees. I'd rather add a separate boolean, `_transferComplete`, defaulting to false, with a getter and setter next to `setSucceed`. A response that is never filled in then reads as incomplete, not complete.

The backend result already carries a `completed` value. `fillResponse` copies it the same way it copies `succeed`. Any other path that builds an HttpResponse probably needs a look, so it sets the flag too instead of leaving the default. Tests should pin down four cases. A full 404 gives complete but not succeeded. A timeout or truncated body gives incomplete. A 200 gives both flags true. A fresh response defaults to false.